Converting a PostgreSQL table fails whenever the generated batch UPDATE has to carry more than one value column: the server rejects the statement, so no rows change. Tables with several text or key columns need to convert just like single-column ones.

The UPDATE builder collects one `CAST(? AS pg_catalog.text[])` placeholder per column and hands them all to a single `pg_catalog.unnest(...)` in the FROM clause, aliased as `v(c0, c1, …)`. With one array that is ordinary unnest. With several, it relies on PostgreSQL's special multi-argument unnest form. As I understand the parser, that form is only recognised when the name is written bare as `unnest`. Schema-qualified, it probably gets looked up as a real function taking several arrays, which does not exist, so the statement errors as soon as a second column is involved.

Dropping the `pg_catalog.` prefix would work, but the rest of the generated SQL qualifies every catalog object, probably so that nothing on the search_path can shadow them. So I keep the qualification and spell out what the bare form means: `ROWS FROM (pg_catalog.unnest(a), pg_catalog.unnest(b), …)`. I wrap each array string in its own unnest and keep the same `v(...)` alias. Arrays of unequal length are padded with nulls by ROWS FROM, which I understand matches the multi-argument form. A single array still works. A PostgreSQL test should convert a table with a key plus at least two text columns and check every row.